The host-backed machine answers disk free space and dial-up connections from the real system. It still gives only the generic answers for volume information and processor idle time. Programs asking about drive volumes or idle time under it should get real host facts. Host disks must never be relabelled.

The machine interface now has volumeInformation, setVolumeLabel and processorIdleTime. Its defaults are thin. A letter with space figures or a readable root becomes a blank fixed drive. Relabelling is refused. Idle time is nullopt. The simulated machine overrides all three. The host machine in this file overrides none, so it falls back to those defaults even though it sits on a real system. I want it to delegate to helpers in a HostVolume header: HostVolumeFacts(drives(), letter, root_) and HostProcessorIdleTime(root_). That keeps it in line with the neighbouring overrides, which pass root_ to a Host* helper, and passing the drive table lets letters map onto host mount points the way diskFreeSpace does through underRoot.

I deliberately leave setVolumeLabel at the default refusal. Renaming a volume on a host disk from an emulated program must never happen, and the comment should say so. Edge cases are unmapped letters, which should give nullopt, and a host where idle time can't be read, which should also give nullopt. Idle time is in 100 ns units. Tests should check that a mapped letter yields facts, an unmapped one does not, a relabel returns false, and idle time is either nullopt or a plausible value.